The Midi class exposes its internal state to anyone who holds it: the chosen port name, the port handles, the device count and the last result are all public fields. Callers can set them freely, including forcing a handle closed, and so get around the class's own opening and clamping logic. The fields should become private, reached through a narrow read-mostly interface. This follow-on-JACK test helper must keep working after that.

Today this helper sets app.midi.ChordPortName directly before ClampChordPort. It then checks whether the chord port opened by comparing app.midi.ChordOut against kClosedHandle. Once Midi moves ChordOut, ChordPortName and the other fields into its private section, both of those touches stop compiling. The Midi header now provides RememberPortName to seed the remembered port name. It also provides ChordPortOpen to ask whether the chord port is open. I use those here. Comparing ChordPortHandle() to kClosedHandle would also work, but the boolean query says what the check actually means.

The rest of the sequence stays as it is: fill the port menu, remember the name, clamp, open ChordPort minus one when ChordPort is above zero, then open the control input. Engine::Startup and the chord-port refresh tests change the same way. The existing follow test should still report the same fault text when either port fails to open. It should not need a new test, only the existing one passing unchanged.